Opening a Jet file does more work than it needs before the first query can run. Reading the system catalog looks up every column by name again for each field of every row, and the catalog has hundreds of rows. The store also builds indexes on the catalog tables when the file is opened, even though reads never use them. Opening, and read-only use in general, should be cheaper. The catalog must still be read into the same objects, and the catalog's unique constraints must still apply once anything changes.

In Catalog::read, the `value` lambda takes a row and a column name. Each call runs `indexOf`, which walks `definition->columns` and compares names with `base::sameName`. The loop over `reader.next()` makes eleven such calls per row, for Id, ParentId, Name, Type, Flags, DateCreate, DateUpdate, Database, ForeignName, Connect and LvProp. So every field of every catalog row pays for a linear scan with name comparisons. Yet the answer never changes from row to row, because the table definition is fixed before reading starts.

The fix is to resolve each wanted column's position once, before the loop. I build `positions` from the existing `wanted` list by running `indexOf` on each name, then have `value` take a column number instead of a name. An anonymous enum gives the eleven columns readable names at the call sites, so the row code reads almost as it did, with the quoted strings gone. The catch is that the enum has to follow exactly the order of `wanted`, since the enum values index into `positions`. I still need to check that `wanted` lists the names in that order. If any entry is out of place, the fields are quietly swapped instead of failing. I could key a map on the name, but that brings back a lookup per field and gains little over a straight vector. A missing column keeps its old behaviour: `positions` holds nullopt and `value` returns the static null Value, so the defaults (0, empty text, empty Bytes) stay the same.

The same open-time cost is also being cut in other files. `fillMirror` stops calling the all-tables `materializeIndexes`, and that overload is removed. The working store instead builds the catalog tables' indexes the first time a write happens, including from the write-through path, for changes that never pass through `enter()`. That part does not touch this function. It only means the catalog read here should stay a plain, cheap pass.

For tests, reading an existing file's catalog must give the same ids, parent ids, names, types, flags, dates, connect strings and LvProp bytes as before. The existing catalog-dependent tests probably cover most of that. A test with a catalog definition that lacks one of the optional columns would pin down the null fallback. The lazy-tables test covers the deferred indexes: none exist after a plain read, and they exist and reject a duplicate MSysObjects id after the first update, both in autocommit and inside a transaction started before the change.